A failed Open leaves the window in a misleading state. If the file cannot be scanned, the previous document's text stays on screen under the new name, so Save could write it over a file that was never read. If the editor's load fails, an empty enabled editor remains. A failed or cancelled open should leave no document open, and the Open dialog should still propose the name. File names should also reach the file system as the exact bytes given, never decoded and re-encoded.

Today `LoadDocument(const QString&)` runs after `SetDocumentFileName` has already replaced the name and path. It resets the format buttons, runs `DetectFileFormat`, enables and clears the editor, loads the file and sets the caption. An exception at any step leaves a half-changed window. If the scan fails, the old text is still there but the new name is already set. If `LoadFile` fails, the editor is enabled and empty while the old caption stays. Rolling back to the previous document would mean saving and restoring everything. That is simpler and more honest to avoid: I'll wrap the body, and on any exception put the window into the state Close File leaves, then rethrow. I'll move that state out of `close_buttonClick` so both paths share it. It keeps the file name, because the Open dialog proposes it. `bad_alloc` becomes a not-enough-memory error naming the path. A cancelled load also rethrows, just without a box.

While I'm here, names go through QString and back via `FileSystemName`, `QFileInfo` and `decodeName`. Keeping `std::string` bytes throughout avoids any round trip. That change reaches the accessor, the test helpers and the file-dialog answers.

Tests should pin down three cases. A failed scan gives `ClosedState` and keeps the new name, and no file gets created. A failed editor load leaves the locked file untouched. After a start-up failure, the Open dialog proposes the failed name.